The test helpers that describe input records are named "Spec": Emf::FontSpec for metafile fonts, BmpSpec for BMP files, and DibSpec for icon images. The word suggests a specification the code is measured against. In fact these structs only list the fields that get written into bytes. A reader of the text tests has to work out that FontSpec simply mirrors a logical font record. The metafile test helper's font type should carry a name that says it is the logical font the EMF record holds.

Today the test support struct Emf::FontSpec holds Height, Width, Escapement, Weight, Italic, Underline, StrikeOut, CharSet and Face. Emf::Font serialises those fields, in that order and with Escapement written twice, into the tail of the font record. The text test file uses the struct in several places. TextCanvas takes one as a default argument and selects it. HeightThroughTheMappingAndEscapement sets Escapement to 900. UnderlineAndStrikeOut turns both flags on. AnsiTextInTheCharacterSetsCodePage builds one font per case with CharSet and Face set, plus a wide counterpart that swaps Symbol for DejaVu Sans. The struct is really the LOGFONT payload, so I am renaming it Emf::LogFont, matching the Windows record it encodes.

This is a pure rename. The field defaults (Height -20, Weight 400, Face Arial) and the byte layout written by Font stay the same, so no test's expectations move. Every spelling of FontSpec in this file has to follow, including the TextCanvas parameter and each local variable; a missed one fails to compile, and that is the check I need. The same vocabulary cleanup renames BmpSpec to BmpLayout and DibSpec to DibLayout in the picture-reader tests. One FixBadPixels test name also changes so it no longer says "as specified". I should grep for any remaining FontSpec users in other test files. No new test is needed; the existing ones building and passing unchanged is the proof.